The recording connection test double has grown more machinery than the tests use. It has an in-order answer queue, a strict mode that fails on unscripted queries, and enums for call kinds and match styles. All of this makes the header long and the scripting rules hard to explain. I want a leaner double that keeps the core contract: it records every statement in order, answers or fails statements by exact text or by prefix a set number of times, hands anything unscripted to an optional forward connection, and otherwise returns an empty result. Existing tests should read the same or simpler.

Today `RecordingConnection` records each call as a `Call` holding a `Kind` (Execute or Open) and the SQL. Scripts carry a `Match` enum and a `matches` member. An unmatched query then falls through several stages: keyed answers first, then an in-order queue fed by `answerNext`, then the forward connection. After that it returns an empty result, or a `DbError` when `setStrict(true)` was called. `maybeFail` handles scripted failures for both execute and open. `statements`, `executed` and `opened`, along with `RecordSet::moveNext`, are declared here and defined out of line.

The queue and strict mode are what make the lookup rules long to state. I want to drop them, and before that I need to search the tests for `answerNext` and `setStrict`. Any caller has to move to a keyed `answer`/`answerPrefix` or rely on the forward connection. Once both are gone, the rule fits in one sentence: a matching answer serves, otherwise the forward connection serves, otherwise the result is empty.

A two-valued enum is heavier than it needs to be. For matching I'll store a `prefix` bool in `Script` and document in a comment that a script serves statements equal to its key or starting with it, `times` more times, with -1 meaning always. Calls become `std::pair<bool, QString>`, where true means open. That changes `calls()` for any test that reads `.kind` or `.sql`, so those need to move to `.first`/`.second`. The three statement lists are projections of the same data, so one private helper taking "include executes" and "include opens" flags replaces three bodies. `statements` passes both, `executed` passes only executes, and `opened` passes only opens. The public entry points (`answer`, `answerPrefix`, `fail`, `failPrefix`) become one-line inline forwards to a shared static that appends a `Script`. `moveNext` becomes inline and advances only while the set is open and `pos_` is below `rows_.size()`, so stepping past the end or on a closed set stays a no-op.

One edge case is the failure message. The defaults currently put "scripted failure" in the signature. I'll default to an empty string and substitute "scripted failure" when the message is empty. That means an explicitly empty message now also produces "scripted failure" rather than an empty `DbError` text. I think that's acceptable for a test double, but any test asserting an empty error text would break, so it needs a look. The parameter name changes from `prefix` to `sql` on the prefix variants, which doesn't affect callers.

The implementation file has to follow. `Script::matches`, `maybeFail`, the queue handling and the out-of-line `moveNext` and statement-list definitions go away. `take` has to test `prefix` directly, and `execute`/`open` have to record a pair before consulting failures. Dropping `<QList>`, `<QString>` and `<utility>` from the header means `QList`, `QString`, `std::pair` and `std::move` now arrive through `store/connection.h` and `<QStringList>`. That probably holds, but the build will confirm it. `kForever` and `unusedAnswers` stay.

Tests of the double itself should pin down several things: exact against prefix matching; same-key answers serving in the order given and running out after `times`; `kForever` never running out; unmatched queries reaching the forward connection when one is given and otherwise yielding an empty, eof result; a failure being recorded in `calls()` before it throws; the default message; the three statement lists keeping order and filtering correctly by kind; and `unusedAnswers` counting leftover answers and failures.